A JPEG decode for a display picture can't be cut short once it starts. When the picture is no longer wanted, a worker still has to finish the whole decode. Display pictures are starting to be made on workers, so a decode that is in progress needs a way to be abandoned. When that happens, nothing should be returned and nothing should be kept.

Right now the decode store's Obtain and its static Decode take a path or an opened header plus a target size. They run the decoder's ReadImage to the end and keep or return the result. Nothing outside can interrupt that. The image reader's Reduced helper calls both on behalf of the display work. Once the pictures are made on workers, a zoom change or a removed element would leave a worker decoding pixels nobody wants. So I'll pass an optional const std::atomic<bool>* stop through Obtain and Decode and into ReadImage, defaulting to null so existing callers don't change. I'm choosing a flag the decoder polls over a callback or a token type because a plain atomic pointer is cheap to check inside the scanline loop and needs no new types.

The header needs atomic included. A stopped decode counts as failure. Obtain already returns null without storing anything when Decode gives back nothing, so a partial image never lands in the store. I still need to check that ReadImage accepts the pointer and returns a bad image when it stops. Tests should pin down that raising the flag mid-decode yields null and leaves the store empty. They should also confirm that a null flag decodes exactly as before.